The change-password window and the login window each carry their own copy of the same plumbing. Each builds its own hidden memory label, has its own Return/Enter test, and has its own switch that routes an entry's focus-in, focus-out, key-press and key-release events to the form's handlers. The two windows already share their frame, header, fonts and widget builders. These pieces should be shared too, so the two forms cannot drift apart. Behaviour must stay exactly as it is today: Return and keypad Enter move between the password fields, and the memory label stays hidden.

Today TfrmCambiaPassword keeps a file-local isReturn in an anonymous namespace that accepts Qt::Key_Return or Qt::Key_Enter. Its eventFilter walks a table of Handlers, each with an entry and four member-function pointers. For the matching entry it switches on the event type, calling enter on FocusIn, exit on FocusOut, keyDown with the QKeyEvent key on KeyPress, and keyUp on KeyRelease. The constructor creates lblMemory by hand, as a QLabel named "lblMemory" that is hidden at once. TfrmPassword does the same things inline for its single txtPassword, and spells out the Return/Enter check. The accesslook header already holds what the two windows share, so the duplication belongs there.

In accesslook I'm adding addMemory, which returns the hidden lblMemory label, and a plain isReturn. I'm also adding a template dispatchEntryEvent, parameterised on the form type, that takes the form, the event and the four member pointers. It has to be a template because the handlers are non-virtual members of two unrelated classes, and the Handlers table already stores typed member pointers that pass straight in. A virtual interface or std::function callbacks would also work, but they need more rework in each form for no gain. The template lives in the header, so the header now needs QEvent and QKeyEvent, and this file can drop its QKeyEvent include. The event is taken as const, and the key is read through a const QKeyEvent cast.

The loop in eventFilter becomes "if watched equals h.entry, dispatch". It keeps iterating over the remaining entries, just as the old continue-based loop did. It still falls through to QWidget::eventFilter, so events are never swallowed here, same as before. Event types other than those four still do nothing. The three KeyDown handlers keep their focus chain: the old-password field goes to the new-password field, that goes to the confirmation field, and that goes back to the old-password field. The only change is that they now call accesslook::isReturn.

A test should check that Return and keypad Enter both advance focus along that chain, and that other keys do not. It should check that focusing an entry still triggers its enter and exit handlers, which drive the yellow highlight. It should also confirm that findChild can still find a hidden "lblMemory" on both forms. For the login form, Return with a blank password must still not trigger cmdOKClick.